The tests for the lab's field editor reach straight into the interface's public widget container to find sliders, radio buttons, check boxes, labels and text boxes by name. That ties every test to how the interface stores its form today, and we want to be free to change that. The tests should find widgets through one shared way of getting at the form, as the other interface tests will. Separately, the failed-save test does not try a name with another picture extension such as "field.bmp". Field files must be PNG, and that case should be pinned like the other rejected names.

Today the field-editor fixture and its tests call ui.gui.get<...>() directly wherever they need a widget. The paintZone helper does this to check a zone's radio button and set the brush-size slider. setDefaultLocationAt does it to toggle "_ft_Adjust_Checkbox", and fieldLabel uses it to read "_it_Field_in_memory". The tests themselves use it for the load dialog's text box, the save dialog's edit box, the orientation knob and the zone radio buttons. Each of these depends on UserInterface exposing a member named gui. The same pattern runs through the construction tests, the dish tests and the page-render tests.

I want to stop tying the tests to that member, so the interface can change how it holds its form. I'll route every lookup through a single free accessor, formOf(ui), which returns the form the tests already use. It probably lives next to the widget-name declarations, since the construction test starts including "ui/WidgetNames.h". I'll check where it ends up being declared. One accessor means that if the form moves, only the accessor's body changes and the tests stay put. The alternative the code suggests is to keep the public member and leave the tests alone. That doesn't help, because the member is exactly what I'm trying to hide. A per-fixture helper method would work too, but the same lookups appear in several fixtures and in free functions like labelText, so a free function serves all of them.

This part is purely mechanical, and the calls keep their arguments and templates: get<gui::Slider>, get<gui::Knob>, the untyped get("_sd_editBox") followed by emit("TextChanged"), and so on. I need to catch every call, including the one inside the lambda passed to frame and the loop that unchecks every "_field_rb_" button up to Field::zoneCount. The page-render fixture also draws the form directly, and that becomes formOf(ui).draw(). The dish tests change in step, and there the compiled check now reads through lab->ruleDocument().compiled(). That belongs to a neighbouring change and I only need to keep it compiling.

The second thing is coverage in AFailedFieldSaveKeepsTheDialogOpenWithTheErrorAndTheO…. The loop already tries "*.png", "x.pn", "plain/field.png" and "field.xyz", then "old.png", which is the only name for which outOfRoom is true. Missing is a name that is a real picture format but not PNG. The image writer can probably encode BMP, so a save path that checks only for "a known image extension" would happily write field.bmp. I'll add "field.bmp" before "old.png", so it runs with outOfRoom false like the other bad names.

For that name the loop body already asserts what I want. The mode stays on the save dialog. lab->field().fileName is still "*.png". folderEntries() is unchanged, so nothing was written. old.png keeps its bytes. The edit box is then nudged with TextChanged so the next name starts fresh. Placing it before old.png matters, because the out-of-room case has its own expectations and should stay last. If the save path currently accepts .bmp, this test will fail and show where the extension check has to tighten. I'll confirm that against the field-saving code rather than assume it.

Finally, the round-trip test still has to see "painted.png\n" in the load dialog's list, and the knob test still expects defaultOrientation of 135.0f and an untouched canvas when no zone is chosen. None of those expectations change. Only the way the widgets are reached changes, so the suite passing unchanged is the check that the accessor returns the same form.